Starting the program with a photo or folder path while a copy is already running only brings the running window forward, and the path is lost. It should be handed over, so that the running copy opens it. This matters when the program is launched from a file manager or by file association. Paths can contain line breaks, blanks, percent signs and non-Latin characters, and all of these must arrive unchanged.

Today SingleInstance::claim() takes no argument. A later copy that finds the key taken only asks the first copy to activate, and the first copy emits activationRequested with no path attached. The single-instance test helper claimElsewhere reflects this: it runs SingleInstance(key).claim() on a thread, standing in for another process, and spins the event loop until the thread finishes. To carry a path I plan to give claim an optional path, have the later copy send it over the local socket, and have the first copy emit activationRequested with that path as its argument, an empty string when none is given. The message has to be encoded so that a path containing line breaks cannot be split into several messages or trimmed. Writing it as UTF-8 behind a length, or something just as robust, keeps non-Latin-1 characters and blanks intact.

In the test I extend claimElsewhere with a defaulted path and capture it in the lambda, so the existing tests keep working. A new data-driven test should pin down a few things: an empty path comes through as an empty string, and a plain path, one with an embedded and trailing newline, blanks and "%41", and a Cyrillic/Japanese one all arrive exactly, in a single activation. The app-level tests elsewhere probably rely on this when a later start passes its command-line path on.